Pressing Help today shows a single hard-coded paragraph: a title, two carriage returns, then run-on instructions with stray double spaces. It is hard to read and hard to extend. Users should get a proper, readable help window that explains how to solve a puzzle instead.

Right now `testoAiuto()` builds one static string. It has the QUADRIVO title line, then "\r\r", then the instructions glued together from literals. There are awkward seams, such as "sinistra) " followed by " Cliccare", and a trailing double space after "versioni)". The header even documents the two carriage returns as part of the contract. The text covers left-clicking a numbered cell, right-click advanced editing, <Controlla> and <Azzera soluzioni>. Bare "\r" separators probably render poorly in a Qt message box, and the whole thing cannot be structured. Instead of patching the string, I want the Form1 help handler to open a dedicated help window, whose header the dialog handlers file will now include. That window owns its own content, so this helper and its declaration become dead and should go.

Before deleting it, I still need to check every caller of `testoAiuto()`, including any test that checks its first line or the "\r\r" separator. Those tests must be dropped or moved to the new window. A test should confirm that the help action opens the window and that the instructions still mention the controls users rely on.